The drawing routines (pixel plot, line draw, horizontal and vertical fills) assume every buffer is a whole display-sized screen. Given a locked surface smaller than the display, or a pointer to a pixel partway into one, they either refuse outright because the pitch is narrower than a display row, or write past the end of the surface. Every write should instead be cut to what actually remains of the surface the pointer lands in. A plain buffer should count as rows no wider than its pitch. Pixels lying exactly on a clip edge must still be drawn.

Today the routines in imaging/draw.h treat the display mode as the only clip rectangle. They refuse a null buffer and any pitch shorter than a display row: hline_fill with a pitch of 100 draws nothing, and line_draw with a pitch of 639 returns 0. The transition wipes follow the same rule with their `lpitch < w` guard. That rule fits a full back buffer. It is wrong for a locked surface of, say, 13×7 pixels. Its pitch is short, so the caller is turned away, although the write would fit. When the pitch is long enough, as with a pointer into the middle of a large surface, the routines trust the 640×480 rectangle and run off the bottom or right of the memory that belongs to the surface.

The cause is that the buffer pointer says nothing about its own size. The fix I want is to ask the platform layer what the pointer lies in. The platform already knows which surfaces are locked, so I can keep them on a list linked through a next_locked field. A query, plat_locked_bounds, can then report the width and height that remain from that pointer to the surface's end. A small shared helper, buffer_bounds, turns a pointer and pitch into a room width and height. For a locked surface that is the remaining area. For an unknown plain buffer it is a row as wide as the pitch, but no wider than the display, and the display's height. Null pointers and a pitch of zero or below give no room. Each draw routine then clips to the intersection of the display rectangle and that room, instead of refusing on a short pitch. I prefer this to making every caller pass explicit dimensions, because the existing signatures and callers stay as they are.

The edge cases need care. The clip has to be inclusive on both sides, so a span from -5 to 0 draws column 0, and one from 639 to 900 draws column 639. The same holds for vertical spans and for lines that lie along any edge of the region table. Reversed spans, such as a vertical fill from 700 down to -5, must still be cut correctly. Huge coordinates must not overflow once the room limits sit beside the display limits. A surface released while still locked has to leave the list, or a later lookup walks freed memory or mistakes a plain buffer for it. So plat_surface_release has to forget the lock, and unlock does the same.

Beyond the draw routines, the transition wipes should use buffer_bounds in place of their pitch check, and image_draw needs the same clipping. Both have their own tests. The test helper LockedSurface creates and locks a surface, offers start(), pitch, room_w(), room_h() and at(), and checks that nothing outside the remaining area was touched. It belongs in a shared header.

In the draw tests I replace the old short-pitch refusals with what now holds. A pitch of 0 or a negative pitch draws nothing. A pitch of 4 on a plain buffer draws exactly four pixels of a full-width span. I add the exact-edge spans and the edge lines to the clip table.

The main new test locks several surfaces at once. These are a full 32×32, an odd 13×7, offsets inside a 40×30 and a full-screen surface, and one starting at column 7 of a 9-wide surface. For each it checks that the last remaining pixel plots, that one step past either edge is refused, and that a wide fill and a line past the bounds are clipped. The final picture must have the expected border colours, with untouched interior and surroundings. Keeping all the surfaces locked together exercises the list lookup. A closing check releases a surface while it is locked, then plots into a plain canvas to confirm the lookup still works.